The multi-line picture box does too much. It builds itself from a form entry, raises the tool's own text and focus events, and runs its own batching of appended picture pieces. That batching has pending text, a capacity check, the too-large notice, and a flush before every event, read and viewport event. This ties a plain Qt text widget to the form model and the event layer, and the flush-everywhere scheme is easy to break. I want the box to be an ordinary widget that shows and edits text. Form setup, event wiring and building the picture from its pieces should live in the binding layer, and the box's behaviour should stay as it is.

Today MultiLineBox takes a FormEntry and sets its own name, geometry, focus policy, colours and starting text. It connects Qt's textChanged to textChangedEvent and raises focus gained and lost through raiseFocusGained and raiseFocusLost. Appending happens only inside an AppendBatch. The batch blocks signals, turns undo off and holds a batch cursor. Pieces go into pending_, are inserted whenever they pass kLargestPendingText, and are checked against kCapacity using endPosition() plus what is pending. Because text can sit in pending_, readText, writeTextColour, event and viewportEvent all call flushPending first. So every path that touches the document has to remember the buffer.

Building the picture does not need the widget at all. It is string work: convert each piece once, keep a few recent conversions, note whether any cell got isolate marks, and stop once the capacity would be passed. I move all of that into a BoxPictureSink in the bindings, with clear, append and finish. The widget keeps a single entry point, writePicture(boxText, withCellMarks). It replaces the whole document under a signal blocker with undo switched off, so a conversion cannot be undone, and it uses positions rather than moves so layout is not forced. It then records whether the text holds cell marks and puts the caret at the end, made visible. With nothing pending, every flushPending call and the viewportEvent override go away. toBoxText and fromBoxText move to a box-text adapter so the sink and the box can share them.

I could keep AppendBatch and just hand it the form setup, but that keeps the flush-before-every-event hazard, which is the real fragility. The cost is that the sink holds the finished picture as one string until finish, instead of feeding long units in by pieces. kCapacity bounds that string, and finish drops both picture_ and the conversion cache straight after writing, so a long unit is not kept beside the document into the next conversion. The capacity check now compares only the sink's own picture size. That is right because writePicture replaces the whole document rather than adding to it. On overflow the sink writes the too-large notice with no cell marks.

The constructor shrinks to parent-only. The binding side now owns the name, geometry, starting text and focus policy, through setTabStop, and colours, through setColours. writeTextColour and background_ go from this widget. The old path also called viewport()->update(), so I still need to check that a colour change repaints. writeText no longer raises an event and keeps its signals blocked. I also need to check what the removed moveCursor(Start) after the starting text was giving and where that is handled now. The focus routing in replaceRange and dropEvent goes too. replaceRange now edits the document directly, probably because nothing listens to this box's focus. The drop path still takes focus first, through takeFocusToEdit from the shared box-edits header. SingleLineBox gets the same treatment in parallel, with real Qt signals and its own editThroughFocus.

I have to keep the cell-mark flag exact. readText strips marks only when holdsCellMarks_ is set, writeText clears it, and writePicture takes it from the sink. If a picture with marks is followed by a plain writeText, reading must not strip anything.

Tests should pin several things. The sink gathers appends and writes once on finish. An overflow leaves exactly the notice and no marks. readText returns the text without isolate marks after a marked picture. A conversion cannot be undone, and the caret ends at the end of the text. writeText does not emit textChanged. The widget tests build the boxes from a parent alone, and the line boxes log their signals.